The updater's download declaration still reaches into the application layer for its JSON type and command header. The command-channel types now belong in their own channel layer, so the updater should depend on that layer instead. Its callers must keep compiling, and the download behaviour must stay the same.

This header declares `download_package`, which fetches a record's package with one GET. It reports "Started" and "Progress" through an `on_event` callback that takes an `app::Json`, and it pulls that type in through "app/command.h". The command-channel types (Json, Invoke, Resource, ResourceTable, unexpected_type) are moving out of the `app` namespace into `channel`. So this declaration has to point at "channel/command.h" and take `std::function<void(channel::Json)>`. I am not keeping an `app::Json` alias for backward compatibility. A clean rename makes each stale caller fail to compile, so none of them is left pointing at the old layer.

The definition has to change to match, including the place that builds `contentLength` as `channel::Json(*size)` or a null Json. Other code must follow too: the plug-in glue that uses Invoke and ResourceTable, the event header's `from_json` and `emit_event`, a benchmark lambda, and the test lambdas. Behaviour should not change. The existing feed tests still pin the Started/Progress order, the size limit, and the error text, and they only need their lambda parameter types updated.